The invalid-branch test in the data-collector import form sets the branch field's text and then calls its OnExit handler directly. It never really checks that a user typing "1,2" and tabbing away gets the "Filial Inválida!" dialog and an emptied field. The test should drive the form through real typing and focus change instead.

Today ABranchThatIsNotANumberImportsNothing calls EditFilial->SetText("1,2") and then invokes f->EditFilial->OnExit(f->EditFilial) by hand. That proves the handler clears bad input. It does not prove the handler is wired to the field's exit event, and it does not prove that typed input reaches it the same way. If the event binding broke, or a keystroke filter rejected the comma first, the test would still pass. I want the test to behave like a user: retype the field with Redigita, then press VK_TAB so focus leaves and the exit event fires on its own. The mercadorias listing test gets the same treatment with Redigita and PressKey(VK_TAB).

There is one caveat. PressKey sends the key to whatever has focus, so the form must be shown and active with EditFilial focused. The listing test adds ShowAndActivate first. Here the form comes from Abre<>, which probably shows it already, but I should confirm that. The expectations stay the same: the dialog is answered with IDOK and the field ends up empty. The later file import still uses SetText directly, and that is fine.